When a program file is found in the program directory rather than as given, `locate` can return a relative path. The program is launched in a directory of its own, so a relative path breaks there. Both lookups should return an absolute, normalized path.

Right now `locate` tries the name as given first, and in that case it already returns `fs::absolute(name, ec).lexically_normal()`. The fallback joins `programDir` with the relative name and only normalizes the result lexically. If `programDir` is itself relative, for example derived from a relative invocation path, the result stays relative to the caller's working directory. The program runs with a different working directory, so the path it receives points to the wrong place or to nothing.

The fix is to make the fallback match the first branch by wrapping the joined path in `fs::absolute` with the same `ec` before normalizing. I prefer this over making `programDir` absolute at whatever point it is computed. That would mean checking every caller, while this keeps the guarantee in one function, and the comment should state it. If `ec` is set, `fs::absolute` returns an empty path, which matches how the first branch already behaves. A test should pass a relative `programDir` containing the file and assert that the returned path is absolute and names that file.